When the game's screens are zoomed, positions and sizes scale with the zoom, but borders and divider lines stay at a fixed one or two pixels. At high zoom they look too thin next to everything else. They should scale with the zoom like the rest, and never become thinner than a pixel.

Today make_line gives the divider a hard-coded height of 1. make_panel sets a sunken frame with a line width of 2. Its left, top and width do go through px(), so they follow the zoom, but the thickness does not. The painted controls have the same problem: buttons, framed labels and text boxes use fixed insets and edge widths of 1 or 2. I want one helper beside px(). It takes a width in pixels at 100 %, multiplies it by Zoom(), rounds it, and clamps it to at least 1, so that a small zoom never makes a line disappear. I can't reuse px() for this because it works in twips and would round small values poorly.

The other places have to change in step with this. The button's inset, its edge, and the shift of its text when pressed all depend on the border width. So do the text box's margins, its inset and the room used for fitting text, and they must all use the same scaled width or the text will overlap the frame. A test should check that the helper gives 1 at low zoom and 2 for a width of 1 at 200 %. It should also check that a line's height and a panel's lineWidth follow the zoom.